When the file-name setting produces nothing, for example an empty custom template, an unknown naming type such as 0 or 6, or similar, a downloaded song gets an empty base name. The saved file would then be little more than its extension, and every such song would compete for the same path. An empty name should never be produced. In that case the song's mid should be used as its file name, so every download still ends up with a distinct, recognisable file.

Right now BuildFileName takes only the naming type, the custom template and the song. It returns whatever the type and template yield, so type 5 with an empty template, type 0 and type 6 all return an empty string. StartSongDownload then hands that name to BuildSavePath, which adds the QualityExtension result, and ClaimPath turns repeats into numbered names. The real cause is that BuildFileName has no identifier to fall back on. I'll pass request.mid in and return it whenever the result is empty. I'll also pass the extension, which StartSongDownload now computes once and shares with BuildSavePath, so the builder knows what will follow the name. I prefer this to patching the empty case at the call site because the naming rule then lives in one place and is testable on its own.

Non-empty results must stay the same. That covers the placeholder cases, literal "fixed", the non-placeholder "%歌手名%", the ordered replacement where a singer holds "%歌曲名%", and type 2's sanitised "a_b-.._x". In the tests, each BuildFileName call gets "M1" and ".mp3". The three empty expectations (type 5 with an empty template, type 0, type 6) become "M1", which pins the fallback. The existing non-empty expectations stay as they are, to show the fallback only applies when nothing is left. Other callers of BuildFileName, if any, still need a look for the new arguments.